The SegmentBar tests probably produce compiler warnings about an ambiguous or dangling else where a gtest assertion sits alone under an if. That is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In ProgressFillsWholeSegmentsThenPartOfTheNext, the gap check after each segment (only while i < 19) is an unbraced EXPECT_NE with a streamed message. In BatchBarAddsTheCurrentTasksShare, the partial-segment EXPECT_COLOUR runs only when partial is true and is also unbraced. gtest assertions expand to their own if/else, so an unbraced outer if leaves a hidden else that compilers probably warn about as a dangling else. EXPECT_COLOUR is likely built on the same gtest machinery, so it gets the same treatment.

The fix is to put braces around both bodies. I could silence the warning with a pragma or turn the guard into a ternary, but braces are the usual idiom and keep the conditions readable. The conditions, the coordinates and the messages stay as they are, so the tests assert the same things. Any other unbraced assertions under an if in the file still need a check. No new test is needed. A warning-free build is the thing to confirm.